The serial reader thread hands received data to the line queue one byte at a time, locking and unlocking for every byte and again for each notify check. One read's bytes should be queued in one locked step, with notifications still coming after each line feed and at the end.

Today SerialReadThread::Entry loops over the buffer. For each byte it calls QueueByte, which takes the critical section, and after a byte that ends a line it calls NotifyIfLineReady, which takes it again. A final NotifyIfLineReady runs after the loop. So a read of many bytes takes the lock many times over. The GUI thread's GetLine can also slip in between a byte being queued and its notify check, so a read is not handled as a whole. The fix is to give the queue one public entry point that takes the buffer and count, takes the lock once, and runs the same per-byte loop inside it. QueueByte and NotifyIfLineReady then become private helpers that expect the lock to be held, so they must drop their own wxCriticalSectionLocker. Otherwise they would try to take the lock again while it is already held.

The reader's count is an int64_t and can be non-positive after a failed read. The caller should pass zero in that case rather than cast a negative value to size_t. With a count of zero the method still makes the final notify check, just as the empty loop does now. Behaviour at the kLimitBytes drop should stay the same. A test should pin down that a single read holding several lines still posts notifications only when a line is waiting and the consumer is ready. It should also check that the GUI receives the lines intact, in order.